The result entry windows each carry their own copy of the same steps: searching an exam number typed into the header, filling a name drop-down from a list, and letting Space act as a click on a grid row. The copies are starting to drift apart. I want one shared behaviour for each, so every window reacts the same way and future fixes land once.

Today each window's BBtnSearchClick does the same work. It runs ScannedExamNumber on Header->EdtTjhao. If the result is empty, it warns "请输入体检号！" and focuses the box. Otherwise it calls OpenPersonOfVisit. If no person comes back, it clears the badge's number and photo and shows "无此体检号！"; if one does, it sets the number and photo. The only difference between windows is that TFTjJguo_Jzlru also runs Chief->ClearVisit() when nothing is found. So I'll put the search on VisitHeader, which already owns EdtTjhao. The person query and badge are passed in, with an optional callback that runs before the message. It returns the number found, or empty text, so callers can simply return on empty.

The drop-down fills differ only in the entry chosen afterwards: -1 in one window, the current user id in another. Because findData gives -1 for a missing value, one helper taking `current` covers both. It keeps the isOpen guard, which only one copy had. The Space handlers become a helper that sets the grid's keyHook, replacing any earlier hook. The phrase grid in TFSelect_JcJguo also took Return and Enter, so whether Enter still behaves well there needs a look. Callers then drop the Dialogs and QKeyEvent includes they no longer need, and include VisitHeader.h where they lack it.

Tests should pin down the following. An empty box warns, focuses, and returns empty. A missing number clears the badge, runs the callback before the message, and returns empty. A hit shows the number and photo. FillList selects the current entry, or none when it is not listed, and leaves the box empty for a closed list. Space calls the click with the current row.